When saving the gradient library fails for some file, the caller only learns that save() returned false. Nothing says which file failed or why: the pack was too large for a gradient file, its folder could not be made, or the file itself could not be written. The library should keep, for the last save, one line per failed file giving its path and the reason, and clear it when every file is written. That way the user can be told what went wrong and fix it.

Today save() goes over filesToSave, gathers the gradients whose FilePathRole matches each path, and calls writeFile. A failed file stays in filesToSave, so the next save retries it; failedPaths is a set local to save(). writeFile can fail in three ways. It returns false when the pack would exceed the gradient file bounds. It returns false when the folder neither exists nor can be made with mkpath. It also fails when WholeFile::write fails. All three end as the same bare false.

I give writeFile a QString* error out parameter. The size bound checks return early in several places, so I set the "larger than a gradient file may be" reason once at the top. Each of those returns then carries it without me repeating it. The folder failure overwrites it with its own reason. The final write passes the pointer to WholeFile::write, which fills in its own reason; I need to confirm that its new signature does this on every failure path. In save() I collect "path: reason" lines and join them with newlines into m_saveError. I assign it unconditionally after the loop, so a clean save leaves it empty, and a failure a retry later fixes does not linger. A header accessor, saveError(), exposes it. Callers that show a save failure probably need to use it, and I still have to find them.

A test should make one file unwritable, for example by putting a plain file where its folder belongs, and check that saveError() names that path with the folder reason. A second test should push a pack past the bounds and check for the size reason. A later successful save should leave saveError() empty.